CommitTrans and Rollback each carry their own copy of the check that a transaction is open, including the "no transaction" error and its message. I want that check in one place so that both paths can't drift apart and future transaction code reuses it. Behaviour should stay unchanged.

Today CommitTrans and Rollback both compute depth as conn_->depth minus one. If that is negative, each throws the same AppError with DbErrNo::NoTransaction and the same message. Then each uses depth to decide between the top-level statement and the savepoint form (COMMIT or RELEASE vt_N, ROLLBACK or the savepoint path). The duplication is pure copy-paste. It is the same pattern I'm pulling out of Recordset's move and setBookmark in parallel.

I'll add a private const helper on Database that throws when conn_->depth is zero and otherwise returns conn_->depth minus one, the depth the innermost transaction was begun at. Then I'll declare it in the header. Testing for zero instead of negative after subtracting is equivalent as long as depth never goes negative, which these methods maintain. A test should pin down that commit and rollback with no open transaction both still throw NoTransaction, and that nested commit and rollback still act on the right savepoint level.